The Win32 shell test covers start-up, the hidden main window, the close command and the progress dialog. It does not cover the registry value the object folder is read from. Nothing checks on a real window system what `Win32Platform::ReadRegistryValue` does when the key is missing, when the value fits, when it is one character too long, when its data has no terminator, or when the value is absent. I want those cases checked under Wine, against a key kept apart from the host's own settings. A regression in how the folder path is taken over would then show up before it reaches users.

The shell test's `main` runs only window-related checks: the creation order, the failing creation step, the close command and the "PBDLG" dialog. The platform's `ReadRegistryValue` goes untested on a real system, yet the object folder comes from it. The header comment of the test lists what it covers, so it also needs to mention the registry key.

I want the behaviour the caller relies on pinned down directly. The caller passes in a string already holding its fallback, here "argument". The call returns true. The string is replaced only when the stored value can be taken whole. The checks cover five situations:
- With no key at all, the call still succeeds, leaves the fallback alone, and leaves the key behind; I check that by opening it afterwards.
- A normal `REG_SZ` path such as "D:\\Orvane\\Objects" replaces the fallback.
- A 255-character string is read in full.
- A 256-character string is refused, and the fallback stays.
- A value that is missing leaves the fallback.

The 255/256 pair marks the exact boundary, so an off-by-one in the buffer handling in either direction fails the test.

The awkward case is data that is not a proper string. I store 256 bytes as `REG_BINARY`, with no terminator, and expect the fallback to stay. This guards against the reader trusting the registry to have terminated the data. To keep the writing side honest, the helper that sets values adds one to the size only for `REG_SZ`. That way the string values carry their terminator and the binary one does not.

I use a dedicated key under `HKEY_LOCAL_MACHINE` instead of the real application key. That way the test never touches the host's own settings, and it can delete the key freely before and after. Deleting it first makes the "key is created" check meaningful even if an earlier run aborted. `RegDeleteKeyA` only removes a key without subkeys, which is fine here because the test creates none. Writing to `HKEY_LOCAL_MACHINE` is probably allowed under Wine; that needs confirming when the test runs under box_clicker.

The check runs first in `main`. It needs no instance handle and no windows, and putting it ahead of the shell checks keeps a registry failure from being tangled up with window-class cleanup. It creates its own `Win32Platform`. I have not checked whether `ReadRegistryValue`'s current implementation already behaves this way for the too-long and unterminated cases, so that needs a look alongside the test.